Interpreting the contents of zenset.sys (the comm port and the device bound to a COM number) is only possible by going through a locked file on disk. That makes the rules hard to test and hard to reuse with content already in hand. The goal is to apply those same rules to settings text held in memory, without changing what callers of ProgramSettings see.

At present readCommPort and boundDevice each open a KeyValueFile and call getValue on it directly. storeCommPort builds its key and value inline and hands them to setValue. The meaning of the settings lives tangled with file access. The setup-file code is moving the same way: it now has setupEntries and readSetup working on KeyValueText, and KeyValueFile gains read() returning the whole content. So I give ProgramSettings matching static functions. commPortIn and boundDeviceIn take a KeyValueText, and commPortEntry produces the entry storeCommPort writes. The member functions become thin wrappers. I could keep only private helpers, but making them public statics lets tests feed plain text with no file at all.

Edge cases to keep. A missing COMMPORT still yields nullopt. A present but empty COMMDEVICE<n> value also yields nullopt. KeyValueText::getValue probably returns a view, so boundDeviceIn has to copy it into a std::string. The header must include KeyValueText.h. Tests should pin three things: the commPortIn parse, boundDeviceIn treating an empty value as unbound, and the key and decimal text that commPortEntry produces.